The Linux GUI suite that runs the windows under X in Russian and in English covers the configuration editor and the event log, but nothing covers the firmware update window. A broken connect, wrong image list, wrong button captions or a failed write would go unnoticed. I want an end-to-end test for both languages. After connecting, the list should show only the sample images made for the panel. Writing the one picked with a click, and answering the program's own questions, should leave the panel reporting that image's version. One backup of the settings should be left in the configuration folder.

The suite is parameterised over a TLanguage record that holds the captions each window should show in Russian and in English: the editor and log titles, "Write to", "Read log", the filter texts and so on. The firmware window's "Connect" action has no caption in that record, so I add a connect field, filled with "Установить связь" and "Connect". The test can then check the button's text the same way the log test checks "Read log". The title check follows the existing pattern: "Mirca-Y " plus Msg(149), with HasCyrillic matching IsRussian(), so a missing translation shows up.

The flow runs under TWorkingMode::FirmwareUpdate after StartPanel. The window gets 30s to appear. I click MenuConnectAction and then wait up to 60s for the disconnect action to become enabled, which I take as the end of the connect step. That action's object name is spelled MenuDisonnectAction. The reason for the spelling is unclear, but it has to be used exactly as the form defines it, or the lookup fails. The image list is read from the ListView1 tree widget on the GUI thread. I compare it as a set against Y-PCN_test_v6_3_5.tsk and Y-PCN_test_v6_4_12.tsk, and separately require exactly two entries. The set check does not depend on the order the program sorts things in. The size check catches duplicates and any extra file that slips through the filter meant to show only images made for this panel.

For the selection I find the row index of the 6.3.5 image instead of assuming a position, then click it with ClickItem. Before pressing Write I wait until exactly one item is selected and its text is that image. Pressing Write too early would act on no selection, and the test would fail in a confusing way. The Write action's caption is checked against writeTo, which is already in the record.

The write sequence mixes message box types. First comes a question about whether to write. After the image there is a question about bringing the settings in line, and then a notice that the job is done. The existing Answer needs to be told which button to press, and a fixed script would break if a box changed type. So the companion helper file gets a helper that waits for an unanswered modal QMessageBox. It answers Yes if the box has a Yes button and OK otherwise, and returns the box's text. I call it in a loop that stops at the done text, Msg(167), or after five boxes, so an unexpected extra box cannot hang the run. The collected texts are then compared with Msg(161), Msg(290), Msg(167). LastButtonText on the first box must equal the language's yes caption, which checks that the question uses translated buttons.

After the last box the program should let the device go. I wait for MenuConnectAction to be enabled again before clicking Exit. Leaving while the device is still held could break the command-line check that follows.

Outside the GUI, I run the CLI's identify command and require exit code 0 and "version: 6.3.5\n" in its output. This proves the selected image actually reached the panel, rather than just the UI claiming so. Picking 6.3.5 over 6.4.12 makes the check specific to the selection. Last, I scan program_/conf for names containing "_before_update_". Exactly one such file must exist, and its extension must be .ycfg, so the settings backup taken before the write is pinned down too.